The number-text unit tests repeat checks that other tests already pin down. The golden project files already show the key form of numbers and the far exponents, and the switch to an exponent below 0.0001 is probably visible there as well. A few leading-number cases and the whole 16-bit rounding test add little on their own. I want these tests trimmed to the cases that cover something nothing else does, so the suite stays lean and easy to maintain without losing any coverage. The same trimming applies to other test files.

In DefaultConversion, numberText is checked against a table of values. Two entries, 0.0001 and 0.00001, exist only to show where the exponent form starts. The comment under the table already says the golden project files cover the remaining kinds of number and the far exponents. If the golden files also show the switch below 0.0001, these two entries duplicate them. I will drop them and add that switch to the comment, so a reader knows where the check now lives. Negative zero, 2/3, 1e15 and 999999999999999 stay, because they are the table's own cases, and the keyNumberText check for -0.0 stays too.

LeadingNumber keeps a wide spread of inputs. A tab before a minus sign and a lone dot are minor variants of cases already there: leading spaces in "  12.5 ", a leading sign in "-.5", and junk after the number. I will drop those two and keep the rest. The RoundToInt16 test covers banker's rounding at 2.5 and 3.5, both int16 limits, and errors for overflow and NaN. Removing it leaves the <limits> include unused, so that goes as well. Before I remove it, I still need to confirm that roundToInt16's limits and its NaN error are reached through some other test. If they are not, I should keep at least the error cases.

No new behaviour needs a test. What matters is that the file still builds without <limits>, that the remaining cases still pass, and that the golden comparisons really do include a value below 0.0001. The same pruning runs through the other test files: transport, project summary, batch, file commands and plot limits.